Saving a new pattern with Ctrl+S or opening one with Ctrl+O brings up the desktop's file dialog, and the whole instrument stops until that dialog closes: nothing updates, draws or follows the pattern while the player browses for a file. The window should keep playing while the dialog is up, and the pick should be acted on once it closes. Keys pressed in the window meanwhile must not bring up a second dialog. Quitting while a dialog is still open must also end the program cleanly rather than hang or crash.

Today `ask_for_path` creates an Allegro native file chooser and calls `al_show_native_file_dialog`, which does not return until the player closes it. Because `update_pattern` runs inside the tick, that call holds up the whole loop, so the window freezes for as long as the player browses. When it returns, the function calls `input.let_go()` and `input.drop_before(current_time())`, because Ctrl and the letter were released inside the dialog and clicks that reached the window meanwhile should not count. It then appends ".tolme" to a saved name that has no dot, and returns the path, or an empty string on cancel. `save_pattern` and `open_pattern` both wait on that return value.

The cause is that asking and answering happen in one blocking call. I want to split them. Asking starts a dialog that runs on its own, and answering happens on a later tick once a path is available. I am giving the instrument a `file_dialog` member that it polls with `showing()` and `take_path()`, plus a `dialog_saves` flag that records which command asked. I could keep the blocking call and pump events from inside it, but Allegro gives me no hook for that, and a dialog object owned by the instrument fits the existing per-tick update.

That means the commands have to be reshaped. `save_pattern` now takes the path and only writes the file. A new `save_to_its_file` handles Ctrl+S. If there is no pattern file yet it asks for one. Otherwise it refuses when `changed_elsewhere` reports a foreign edit, with the same message as today, and saves when there is none. A picked path skips that check, as it did before, when `asked` was true. `open_pattern` also takes a path, and Ctrl+O only asks. `answer_dialog` takes the path. A missing or empty path is a cancel and does nothing. Otherwise it opens or saves depending on `dialog_saves`, and appends ".tolme" to a saved name with no dot. While `showing()` is true, `update_pattern` answers instead of running commands, so a second Ctrl+S or Ctrl+O cannot stack another dialog. `follow_pattern` still runs every tick.

The input cleanup after the dialog no longer sits in this file. Since commands are skipped while the dialog is up, stray Ctrl+letter presses do nothing here. Whether a Ctrl released inside the dialog can still look held afterwards, and whether the dialog class should let go of input on close, still needs a look.

Shutdown needs attention too. If the player quits with the dialog still open, a thread is still inside the desktop's dialog code, and tearing Allegro down under it is risky. In `play` I will keep the result of `end_program`, and take the existing `_Exit` path when the sound device is held up or when `dialogs_left_open()` reports an open dialog. The header comment for the pattern commands should also say that the window plays on while a dialog is up.

A test should pin down several things. Ctrl+O and a first Ctrl+S return at once and leave the dialog showing. Commands are ignored while it shows. A cancelled dialog changes nothing. A picked open path loads the pattern, and a picked save path gets ".tolme" only when its name has no dot. A save to an existing file still refuses after a foreign edit. The `dialog_saves` flag must match the command that opened the dialog, so that an open is never written over as a save.